While a practice exercise is waiting to be answered, the drawing's Undo action stays enabled, so a student can undo their way back to the bar values they had before the exercise began and defeat it. Undo should be off while an exercise waits. Once the exercise is checked, undo should work again, but only back as far as the values the exercise set, never to anything earlier.

The undo action comes from AccionesDelDibujo::De(f).accionDeshacer() and sits in a menu. The test reads its enabled state right after popping that menu up, so the state is probably refreshed on menu show, in an aboutToShow handler or something like it. I still need to check where that refresh happens. Today it probably looks only at the undo history. PracticaDe(f).Comenzar then sets bar values that land in the same history as the user's earlier edits, so undo stays available and reaches past the exercise. My fix is to have that refresh also ask whether an exercise is pending. I also want starting or checking an exercise to act as a barrier in the history, by clearing it or marking a baseline. I prefer this to just disabling undo, because after Comprobar undo must still stop at the exercise's value.

The test has to pin down several states. Undo is enabled on a fresh "Form2 1=50" window. It is disabled after Comenzar(7, Medio). It is still disabled right after checking, since nothing has been done since the exercise. After moving bar 1 it becomes enabled. Triggering undo then restores exactly the exercise value. The test moves the bar to 51 if the exercise value is 50 and to 50 otherwise, so the move is always a real change.